String-table text numbers are scattered as bare int constants across the code, for example CJobConsistencyCheck::kNoErrorsText = 1031 in the job consistency check header. Nothing keeps these numbers in one place or stops an arbitrary int from being passed as a text id. I want all text ids named and defined once, and interfaces to take them in a way the compiler checks.

This header declares CJobConsistencyCheck, which carries a public static constexpr int kNoErrorsText = 1031. Its only user is probably the consistency prompt's ShowNoErrors, which passes it to UiText next to a file-local kProgramName of 6000. The dialog file has its own local ints for the caption, the two list titles, the explanation and the button texts, and other modules do the same. Keeping the number as a class constant on the checker, a non-UI class, is wrong anyway. I will move every id into one shared base/text_id.h as a TextId enum, with kJobHasNoErrors for this case, and drop the class constant. I could keep the numbers and only gather them into a header, but a typed enum is what stops stray ints from being passed.

The comment on IJobConsistencyPrompt::ShowNoErrors needs to name the new enumerator. I will include base/text_id.h and sort the includes while I am in the header. UiText, FormatText, ShowMessageBox and LoadText must accept TextId. Functions that return a message number also change: ValidateMailAccount, SmtpStageTextId, CommandLineResultTextId; so does ShowMessageBox's captionId parameter in the actions interface.

An edge case: those return functions currently return 0 for "valid" or "unknown". So TextId probably needs a zero value, and I still need to check that. Where an int is still expected, callers cast, as the RunState test does. Tests should check that each TextId keeps its old numeric value, for example kJobHasNoErrors equal to 1031, so the strings that get loaded stay the same.